A summary of the files a pattern matched can get a name that still holds "*" or "?" when the pattern has a second "*" or a "?". The ensemble summary never drops them, and the peak summary only drops those after the first "*". Such a name is a hazard in any shell and cannot be created on Windows. Both summaries should be named by the same rule, with no wildcards anywhere in the name.

Today `ensembleSummaryName` keeps its own `withoutFolder`, which cuts the pattern at its last "/" or "\". It then splits the bare name at the first "*", rtrims each side, and joins them with "_ensemble_Q_" and ".csv". It never removes a "?" or a later "*". The peak summary's `groupSummaryName` repeats almost the same steps with its own `withoutFolder`. It does strip wildcards, but only after the star, so a "?" before it survives in both. The two copies have already drifted apart, so I will keep one rule in the file-names support code and have both names call it with their label. That code also gets a helper that drops "*" and "?". I will apply it to both halves and take the folder off there too. I still need to check that `lastSeparator` handles both separators.

Edge cases are a "?" before the first star, a second star, a star at the very end, and blanks before the star, which rtrim drops. The rule also clamps to the name's length so a pattern without a star cannot cut past the end. A test should pin "runs/Q100_?0min_TP*.q" with "_ensemble_Q_" to "Q100_0min_TP_ensemble_Q_.q.csv", plus a backslash folder. It should also check that a pattern without a star still gives the first file's name without its extension plus "_ensemble_Q.csv".